Every text display (speedrun clock, prompt, speech, currency, terminal, pockets) turns the game data's colour channels into a text colour the same way: whole number, clamped to 0–255. Each file has its own copy of that helper and repeats the four-channel packing by hand. That invites drift and makes a future change to colour conversion easy to miss in one place. The rule should live in one shared place, and the on-screen colours must stay exactly the same.

Right now SHOWSPEEDRUNTIMER sets its text colours by calling gfx::rgba on four channel() results, once for the letters and once for the background. That channel() helper is a file-local function in an anonymous namespace. It runs platformInt on the float and then std::clamp to 0..255. The same helper appears, identical, in the prompt, speech, currency, terminal and pocket code, and each one spells out the same eight calls for each palette it sets. I am folding all of that into one shared dataColour(r, g, b, a) helper that takes the four metadata floats and returns the packed colour. Every caller then becomes a single line per colour. I could add one more "prompt colours" wrapper instead, since the speedrun timer uses the same LETPROMPT/BGPROMPT fields as setPromptColours. But a generic four-channel helper covers every palette, not just the prompt one.

In this file the <algorithm> include was only there for std::clamp, so it goes along with channel(). I still need to confirm which header declares dataColour, and that it is already reachable here through the existing includes. The behaviour has to stay the same: the same platformInt rounding and the same clamp at 0 and 255. A test should feed out-of-range and fractional channel values, such as negative numbers, values above 255 and halves, and check that the packed colour matches the old result.